Tapes with Cyberload only get their first stage named. The later loader stages that follow are reported as unknown turbo, or not at all. Each of those stages should be listed as its own Cyberload family, so reports say what each block really is.

The family table in kFamilyRows pairs each LoaderFamily with a display name and a detector factory. kUnknownTurbo closes the list with a null factory. The enum already gains kCyberloadF2, kCyberloadF3 and kCyberloadF4 before kUnknownTurbo, so the table needs a row for each of them, or they have no name to print. The stages are not found on their own. The Cyberload F1 detector reads them one after another. So these rows carry a null factory, like kUnknownTurbo, and a short comment says who reads them. Giving each stage its own detector would mean scanning blind for pilots that only F1 knows.

The rows go in enum order, just before kUnknownTurbo, so that kUnknownTurbo stays last. kFamilyRowCount comes from sizeof, so it adjusts by itself. Any code that walks the table and calls a factory probably needs a look to confirm it skips null entries. A test should check that each new family maps to its name and has no factory.